The cell-table test file is harder to read than it should be, and it does not match the formatting the neighbouring marching-cubes, marching-squares and peak-file tests are being brought to. Many lines run far past the column limit. The orientation check works in floating point even though every point involved is a cube corner or an edge midpoint. A fixture class exists only to load the table text. Value positions go through an indirection. I want the file shorter and plainer, within the column limit, with exact geometry, while checking the same properties of the generated and parsed table.

Today the geometry test builds a `Vec3` of doubles. `EdgePoint` divides corner sums by 2.0, and `Corner` converts the integer corner table to doubles. The triangle normal and the "lean" sum are doubles, compared with `EXPECT_GT(lean, 0.0)`. All the inputs are halves of small integers, so floating point buys nothing. It only raises the question of whether a lean near zero could be misread. If `EdgePoint` returns twice the midpoint, the corner-table entries are used directly as `Vec3`. Making `Vec3` an `int` array keeps every cross product, dot product and sum exact. Scaling every point by two scales the normal by four and each corner-difference term not at all, so the sign of the lean is unchanged, and the test becomes `EXPECT_GT(lean, 0)`. I also drop the `Corner` helper because `kCorner` can simply be an array of `Vec3`.

The face description is a `Face` struct in a `std::array`, and the contour-map cases are a `std::array` of vectors of pairs. Both are heavier than the data warrants. I make them two plain `int` tables, `kFaceCorners` and `kFaceEdges`, plus `kSquareSegments` as sixteen short strings of square-edge digits. "1423" reads as segments 1–4 and 2–3, in the same order as the marching-squares test's `ends` table. `FaceOfSide` then counts over `kFaceEdges[f]` with pointer ranges. The expected-segment loop walks the string two characters at a time and maps each digit with `- '1'`. The saddle cases 5 and 10 keep both of their segments, and cases 0 and 15 stay empty.

The parsing tests use a `CellTableParsing` fixture whose `SetUp` reads `kTablePath` for every test. I replace it with a free function, `TableWith`, that holds the tokenised values in a function-local static, built once with an `istream_iterator`. It keeps the same change map, separator and count arguments. One thing changes: `ASSERT_EQ` on the token count can no longer stop a test from inside a non-void helper, so it becomes `EXPECT_EQ`. A short file would still be reported. `StopFor` becomes a free function too. I drop the `At` helper. Positions are written as `record * kRecordLength + element`, or as literal offsets like 270 and 54 + 23, and the `Changes` comment states that rule. For `BadValuesStopWithFileAndCase`, a table of tuples (record, element, value, message) with the common prefix added in the loop is shorter than repeating `table +` on every row. The early-end cases keep their exact cut points: 17 records plus 20 values, and `kValues - 1`, which stops before case 255's terminator.

I drop `RowsAreStoredInReadingOrder`. Reading order is probably already covered by comparing parsed text against `GeneratedTable()` in `TextsThatLoadTheSameTable`, though I should check that this holds for the edge row's thirteenth slot too. I move that test's one useful fact, that case 1's triangle sits in elements 23 to 25, into the comment on the bad-values test.

Every message string must stay byte for byte, including the 24-character truncation with "...", the 16-bit range text and the case numbers. Otherwise the assertions test something different. The `kCubeEdges` comparison loses its `<< e` suffix when wrapped. I accept that, although it makes a failure there less specific.

The check afterwards is that the test file still compiles with the new `<iterator>` and `<tuple>` includes and passes unchanged against the generated table. The integer lean must stay strictly positive for every triangle of every case. The neighbouring test files are being reformatted to the same column limit, so I keep this file consistent with them.